The test fixtures each set up and tear down the program's global state by hand. They set the app and data paths, call InitGlobalVariable, and then reset their own chosen handful of globals afterwards. Each fixture resets a different subset, so state can leak from one test into the next. We want one consistent way for every fixture to start from clean globals and to leave them clean afterwards.

Right now the event log fixture calls SetDataPath with its temp dir and then InitGlobalVariable in its constructor. Its destructor clears only gWinOpen and the data path. The other fixtures do the same kind of thing with different lists: gCombineMode, gLangEvent, gAppTitle, gOnTop, gNonce. None of those lists is complete, so whatever a test touches beyond them carries over. The fix is a single RAII scope member, built from the program and data folders, that initialises the globals and restores them when it is destroyed. Every fixture then uses the same cleanup.

The member has to come after the QTemporaryDir so that dir.path() is valid when it is built. It also has to come before the journal and the fake windows and controls, which are probably built with the globals already in place. This fixture needs only the data folder, so it passes an empty program path. The gCam assignments in the constructor stay, because they run after the scope has set things up. The existing log tests should still pass, and running two tests back to back should show no leaked window-open flags.